The main window and the batch tool each put together a print job from the same settings on their own: reading dravelin.ini and its sheet section, loading the font file, checking the start position against the labels per page, and handing skip and printer offsets to the report. Because the rules live in two places they can drift, so one front end could accept or refuse something the other handles differently. Both should follow a single set of rules, while each still reports problems in its own words: dialog text for the window, command-line wording for the batch tool.

Right now the window does everything by hand. At startup it calls settings::readSetup and then settings::readArch on the profile to build the layout. readFontFile checks whether the font file exists in the program directory, gathers the seven fonts from the font dialogs, runs settings::readFontFile over them and puts the results back. shutdown gathers the dialog fonts again to write the file. takeIntoReport gives the layout to the report. When the start position is not 1, it works out labels per page from pagePositions(pageLength()) and, if settings::startProblem reports a problem, throws platform::Error with its text. It then sets the skip to start - 1 and copies the offsets in. The batch tool's readSettingsFolder repeats the ini, arch and font-file steps with its own checks for a missing folder and for a path that is not a folder. The batch tool is now moving to shared labelprint code that reads settings and builds and takes a request, and that code reports every failure as one labelprint::RequestFault with a kind. The window has to use that same code, or the duplication stays.

I don't want the shared code producing user-facing sentences, because the two front ends word things differently. The batch tool says "--skip N: a page holds only M labels" and uses its "short font file" wording. The window should keep the message it shows today. So I'll add a small local faultText in the window. A font-file fault goes through platform::fileErrorText on the stored error code. An unprintable sheet shows its reason. A start past the sheet goes back through settings::startProblem(start, perPage), falling back to the fault's own text. The folder kinds can't come up here, because the window only ever reads its own program directory, so those fall through to the generic text. Both readFontFile and takeIntoReport catch the fault and rethrow it as platform::Error, so the existing error handling still shows it.

readFontFile now starts from layoutSettings(), which probably already carries the dialog fonts. It lets the shared reader fill the fonts in and then copies each slot's font back into its dialog. That keeps the old rule that all seven records are read before any slot changes, since the dialogs are only touched after the read succeeds. shutdown writes settings::slotFonts of the layout instead of looping over the dialogs. That relies on the layout value the function already holds, which I still need to check is taken after the dialogs are final. Startup becomes one readLayoutSettings call.

The edge cases to preserve: a missing font file must leave the fonts alone, as the early return does today. A start of 1 must never trigger the per-page check. The per-page count must still come from the report's own page geometry, which is why the report is passed in when the request is built. Offsets must still come from archts. One thing is new: a fault for a sheet that can't be printed. In the window it just appears with its reason.

Other changes go with this one. The settings module gains slotFonts and putSlotFonts. The batch tool drops readSettingsFolder in favour of a describe function over the same fault kinds. Its print job code moves onto the shared print job. The exact boundary between reading the folder and building the request I still need to confirm in the new printrequest code.

Tests should pin down that startup still reads both the setup and the arch values. They should check that a missing font file keeps the current fonts, and that a short or unreadable font file gives the same window message as before, from fileErrorText. A start position past the page should produce exactly startProblem's text. On success the report should end up with skip start - 1 and the archts offsets. A round trip through shutdown and readFontFile should keep all seven fonts.